The settings dialog tests copy the same steps in more than one place. Those steps choose a host folder through the "changeqrnfolder" chooser and save the dialog. Each copy has to be kept in step by hand, and the tests read worse than they should. I want one shared way for a test to say "set this host folder and save", so that the tests state their intent and stay consistent as more are added.

Right now savingInstallsTessaryIntoNewHost and defaultProjectFollowsHostFolder each call runsettings with the same lambda. The lambda creates a ChooserSeen, has answerchooser answer it with the host path, clicks the "changeqrnfolder" button, and verifies that the chooser was accepted. runsettings then presses "savebutton". The code is identical in both tests, and any new test about the host folder would probably copy it again. I'll lift it into a helper in the anonymous namespace, next to runsettings, that takes the window and the host path. Elsewhere, the frame helpers in the test support code are being merged into windowwait for the same reason. Keeping it a plain free function matches runsettings, and it keeps the signature small.

One subtlety: the QVERIFY inside the lambda returns only from the lambda, which is runsettings's callback, not from the test. Wrapping it in another function keeps that behaviour: a failed check aborts within the helper, just as it did inline. The two tests should behave exactly as before. They still compare tessaryzippath, projectpath, the title and the zones after the save, so no new test is needed. It is enough that both tests still pass with the shared helper.